The keyword map is slow to build with many keywords, and it often looks wrong. Counting the documents two keywords share rescans the whole id list for every pair. A pair that shares far more documents than the normalising maximum gets an enormous line that blacks out the map. In the list layout, labels are placed from a rough estimate based on caption length, so long captions overlap the next label or run past the right edge of the window. I want fast pair counting that matches ids the way the keyword window does, sensibly capped line widths, and list labels that never overlap or overflow.

Today SharedDocuments splits list a on commas and, for every non-empty id before the final comma, calls DocListHas on the raw string b. PairCounts calls that for every pair of lists. So each list is split again for every pair it belongs to, and each id is looked up in an unsplit string. With up to kMapKeywordLimit keywords, that work adds up quickly. I want to split and hash each list once, so a pair only costs one walk over the first list's ids with a set lookup for each.

I'll write a small helper in the anonymous namespace. It holds the ids in order plus a QSet of them, and has a sharedWith method. SharedDocuments becomes a one-liner built on it, and PairCounts builds one per list up front. Because both go through the same helper, they cannot drift apart. While doing this, I'll fold each id with the fold function from TextCompare, so ids match the way the keyword window compares them. I need to check that DocListHas also matches on folded text. If it does not, the counts change for ids that differ only in a folded form, and that is a behaviour change I should know about. The split keeps the old rules: empty pieces are skipped, and whatever follows the last comma is not an id. The count walks a vector rather than the set, so a duplicate id in the first list still counts once per occurrence, just as the old loop did.

LineWidth currently clamps the rounded width at 1000 pixels. Since s is squared and divided by pairMax, a pair far above the maximum easily reaches hundreds of pixels. I'll add a named constant, kMaxLineWidth = 12, in the header and cap the width there. I'll also update the header comment to say "at most kMaxLineWidth". The floor of 1 and the return of 1 when pairMax <= 0 stay as they are.

In LayListLabels, x advances by 190 times the length of the previous caption, which ignores glyph widths. Only the caller can measure real text. So I'll add an optional std::function that returns a label's drawn width in twips, defaulting to empty, so existing callers keep exactly today's layout. When the function is given, I track the right edge of the last shown label. A label never starts closer than a 60-twip gap after that edge, since the cell sits at x + 200. A label also wraps to the next row when its right edge would pass windowWidth minus the gap. The old threshold of windowWidth - 500 still applies, and the row > 8 cut-off is unchanged.

There are some edge cases in the layout. Captions containing "(0)" are skipped and do not move the right edge, so the gap is measured from the label actually drawn. After a wrap, x resets to 1 and the push-right check has already run, so the first label of a row starts at the margin as before. A label wider than the whole row still gets placed; it simply starts a row by itself.

Tests should pin down several things. For SharedDocuments: ids that match only after folding, a duplicate id in the first list, trailing text after the last comma, and empty pieces. PairCounts should equal the pairwise SharedDocuments values in order. LineWidth should be capped at 12 for a huge s and still give 1 when pairMax is 0. LayListLabels should return identical cells without a width function. With one, no two labels in a row should overlap or come closer than the gap, and none should pass the right edge. The callers that can measure label widths also need to pass a width function.